The tool is meant to run on Windows as well, but the names it gives its backup folders and saved transcripts come straight from what the technician types or what the controller reports. An IPv6 address, a hardware address or a timestamp brings in ':', and a host name typed with a trailing dot or blank ends in characters that Windows silently drops. Either one breaks the folder or file, or makes two controllers share a folder. Every folder and file name must be valid on Windows. The backup store tests must also build and pass there.

The backup history is keyed per controller by historyKey, which takes the name the technician entered plus an optional identity (for example a hardware address). BackupStore builds the controller's archive path from that key, and saveTranscript names its log from a time and the controller name. On Linux almost any character is fine in a path, so ':' from "fe80::1", from "02:00:00:00:00:05" or from a clock time probably goes straight into the names today. On Windows ':' is reserved, and a trailing '.' or ' ' is stripped by the file system. That means "laser." and "laser" would land in the same folder, and the recorded name would no longer match the real one.

I want one rule for folder and file names so the three producers can't drift apart. Colons become '-' so that addresses stay readable. That gives "fe80--1" and "mac-02-00-00-00-00-05". A trailing dot or blank becomes '_' instead of being trimmed, so "laser. " gives "laser__" and stays distinct from "laser". The '%' in a scoped IPv6 address also becomes '_'. Trimming would be simpler, but it would bring back the very collision Windows causes. Replacing every odd character would lose the readable address form that a technician looks for in the folder. The transcript's time stamp must also lose its colons, not just the controller part of the name.

The new test fixes the exact keys for all three cases. It checks that controllerArchive("laser.") ends in "/laser_/config.tgz", so the archive path goes through the same rule. It saves one transcript for "laser. " on the VirtualPlatform and checks that the single file has no ':' and ends in "_laser__.log". Pinning the exact strings matters, because a looser check would let the rule change and orphan histories that are already on disk.

The existing test that describes history entries from the folder alone uses mkfifo and a link to /dev/zero, and neither exists on Windows. On Unix I keep both. Otherwise I write a plain empty file in their place, which still cannot be parsed as a description, so describe must fall back to "10.0.0.5" from the folder name. That needs guards on Q_OS_UNIX, and the sys/stat include for mkfifo probably needs the same guard. The virtual platform's program folder and the Windows settings and data-folder paths change alongside this, but they are separate from the naming rule.